The undo benchmarks for a cut of 1000 frames from a ten-million-frame sample report only one combined time, covering recording the cut plus undoing and redoing it. Most of that time probably goes into the cut itself, which works through float frames, so the cost of undo and redo is hidden. I want the undo-and-redo cost of a cut measured on its own, with the history's memory still reported. The file's header comment should also describe the benchmarks accurately.

Right now BM_CutThousandFramesRecordUndoRedo times the whole sequence for every iteration: the frame_cut call through run, then the undo and redo. The bare comparisons, BM_ReverseThousandFramesWithoutHistory and BM_CutAndPasteBackWithoutHistory, time the edits with no history at all. What is missing is the history's share of a cut in isolation. Subtracting the bare figure from the combined one is indirect and noisy, because the cut is probably the dominant cost since it goes through float frames. I will add a benchmark that builds a Setup, calls select_middle, and runs editor.frame_cut once before the timed loop. Inside the loop it only calls ti.history.undo() followed by ti.history.redo().

Each iteration leaves the sample cut again, so every pass starts from the same state. I do not reuse run, because that helper records the edit inside the timing. After the loop the new benchmark sets the history_bytes counter from get_byte_size, the same as the others, so memory figures can be compared directly. I register it with millisecond units next to the other cut benchmark. The header comment currently says the edit is "timed apart", which is inaccurate. I will reword it to say the edits are also timed without a history, that the cut's time is mostly the float-frame pass, and that the cut's undo and redo are timed apart.